Name resolution goes wrong on subprograms a derived type inherits. When an explicit subprogram declared in the same package as the derived type is seen through a use clause, the inherited one it overrides still counts as a candidate, so calls become ambiguous. Functions returning the derived type should be found only through the type their call is expected to have, not by a plain lookup of the name.

In Inherited_Homographs_Of, an inherited subprogram is dropped when a homograph with a matching inherited profile exists, but never when that homograph is a Data::Used_Subprogram. That follows RM 8.4(10): a use-clause view hides nothing directly visible. It misses the case where the use-visible subprogram was declared beside the derived type. There it really overrides the inherited one. So I treat a used homograph as overriding when Home_Of(Parent_Of(Declared)) equals Home_Of(Parent_Of(Each->Derived)), and keep the profile check for both kinds of homograph.

The loop over Regions also skips entries with Has_Controlling_Result. I want those functions kept out of the region index from the start. Declare_Inherited_Subprograms will still append every item to Derived->Inherited, but it stops before inserting into Region->Inherited_Subprograms when the copy's result matches Ancestor. Then the loop can Take everything, and the filter happens once. Its header comment needs the same wording change. Tests should cover three cases: a use-visible override in the derived type's package resolving without ambiguity, a use-visible homograph from another package leaving the inherited one visible, and a function returning the derived type still resolving through its expected type.